The simulated camera's movie qualities are made-up numbers (20, 30, 40…) that match nothing in the program's built-in quality list, and each movie-filter item offers its own arbitrary codes with no tie to those qualities. So a filter selection can name values no quality has, and tests exercise codes a real camera would never report. The simulator should describe real progressive qualities under their true codes, with every filter list built from what those qualities contain. The setup-writer tests for movie quality and the movie filter then need to use codes the camera actually offers.

Today the setup-writer test table, kSetters, drives each setter with a value, the code it expects to reach the camera, and a second value. The movie rows rely on codes the simulator happened to offer: recMovie 30 and 50, frame rate 0x80000BB8 and 0x000009C4, pixel 2 and 1, compression 0x2110 and 0, bit rate 200 and 100. movieFilterEditRoundTrip likewise sets frame rate 0x80000BB8 with bit rate 100, expects exactly one quality with code 20 and bit rate "100M", then submits 0x000009C4, cancels a later 0x80001770, and checks that the value goes back.

The simulator is changing so that qualities come from a single table, kMovieQualities, with rows in settings_table.def. Each row has a quality code and one column per filter item. The recMovie offer comes from those codes, and each filter item's list becomes its "every" code followed by the sorted, de-duplicated column values (movieFilterCodes). Once that is in place, the values this file uses are no longer in the offered lists. A write of 30 or 0x2110 would be refused or land on a different value, and the filter combination that used to narrow to quality 20 would match nothing.

I am choosing values from the new table rather than keeping hand-set offers for this fixture. The whole point is that the filter lists and the quality list agree. Overriding them per test would bring back exactly the inconsistency being removed. So recMovie uses 373 with 189 as the alternate. Frame rate uses 0x80000BB5 with 0x8000095E. Pixel uses 4 with 8, compression 0x1110 with 0x1100, and bit rate 400 with 100. The old alternate 0x000009C4 lacked the high bit. The new frame-rate codes all carry it, probably because the described qualities are progressive ones, and that is worth keeping in mind when picking values. The MP4, VFR, HLG and AFMF rows keep their codes, though the VFR and HLG lists are rebuilt from the table too.

For each row the alternate must differ from the first value and also be offered, or the "changed" check proves nothing. An alternate such as compression 0 is no longer valid, because item lists now hold only the all-code and the values real qualities have. In the round trip, the narrowing step has to select exactly one quality. Frame rate 0x8000176A with bit rate 100 is meant to leave only quality 48 with "100M", and the check that pixels(1) reads 0xFFFFFFFF confirms the second slot stays empty. The companion SDK test uses the same frame rate and narrows the four offered qualities (371, 373, 189, 48) to two before the pixel filter empties the list. That is consistent with 48 being one of the pair, though I should confirm it against the table.

The submit/cancel part keeps its shape. Submitting 0x8000095E and then cancelling 0x80000BB5 must leave both the adapter's movieFrameRate() and the simulator's stored setting at 0x8000095E, and no error signal should fire. Other tests also need new numbers: the parameter-reader test that expected recMovie 40 now expects the camera's starting quality 371, and the SDK tests gain a shared movieFilterItems table. The setter plumbing in the simulator switches from its private kFilterItems/kFilterAll to the shared constants, so filterCodes goes away.

The tests should pin down a few things. Every setter round trip uses only codes the described qualities contain. Two filter items together narrow to a single known quality with the expected bit-rate text. A cancel after a submit restores the submitted frame rate on both sides of the adapter without emitting errors.